A native child window embedded over a host control only follows the host when the host itself gets a move, size or show message. When an ancestor moves, the host is reparented, or the top-level window is minimised, the native window stays put or stays visible. It should always match its host's place and visibility.

Today each TNativeChildWindow hooks its host's handler and calls Follow after WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE, WM_SHOWWINDOW or WM_NCCALCSIZE reach the host. An ancestor that moves or hides sends those messages to itself, not to its descendants. SetParent changes the host's coordinates without a move, and minimising a top-level window hides every host in it silently. So the native window drifts or stays on screen. Sending synthetic messages down every subtree would be costly and would run arbitrary handlers. Instead I keep a list of native children in the window system and give it a direct FollowNativeChildren call. That call sends no messages and re-follows every child whose host is the changed window or lies inside it.

I call it right after RestackSurfaces in SetParent, SetWindowPos and the minimise branch of ShowWindow. In SetWindowPos it runs before the SWP_NOREDRAW check, so it happens with or without a redraw. Whether the other show and hide paths all pass through SetWindowPos still needs a look. A child must leave the list on WM_NCDESTROY or destruction. The walk uses a copy of the list in case a backend changes it. Tests should move and hide an ancestor, reparent the host and minimise the top-level window. After each, check the native child's rectangle and visibility.